When the serial device is unplugged or the line hangs up during an upload, the session does not report it as a single port loss. It should close the port, keep the records already received, and say once why the port went away. A failed REQUEST afterward must not discard the kept records.

Today the SessionListener interface has lineError and exchangeEnded but nothing for a port that disappears mid-exchange. A hang-up probably shows up as line errors or silence, and the listener cannot tell a lost port from a timeout. The existing commandStarted comment says REQUEST starts a fresh upload when its handler starts. So a REQUEST that fails on a dead port has probably already dropped the records it should keep. I am adding portLost(reason), where reason is the platform's own wording. The contract is that the port is closed, what arrived is kept, and the tick still ends the exchange. It fires once per exchange, because the handler closes the port and only notifies when the exchange state's loseLine() says this is the first loss.

I am also rewording commandStarted. For REQUEST, the fresh upload replaces the last one only once its command is on the line, so a failed REQUEST keeps the old rows. Every implementer of the interface needs the new override. HeadlessUpload records the reason for its no-history message. The controller also needs a PortLost event that carries text. Tests should pin down the following after a hang-up: exactly one loss, no line errors, no reads after the loss, a status that names the port, the kept rows, and the kept rows surviving a failed REQUEST.